An icon whose bitmap entry is cut short does not show the rows its file still holds or say it is incomplete, as a cut BMP does. It should: the missing rows should be blank and the picture flagged incomplete, and an icon cut before its pixels should be no picture.

The loader calls checkBmp on the peeked head for every format, Icon included. That check reads a BMP file header. An icon has none: it has a directory whose first entry gives the offset of a bare info header. That header's height is twice the picture's, and its colour rows are followed by a mask. So the cost check probably never sees a cut icon as Cut. I'll add checkIconBitmap, which seeks on the device instead of using the peek. The entry's offset, read at byte 6 + 12, can point past the peeked bytes. It always seeks back to 0.

It returns NotBmp for any header other than a 40-byte info header (so PNG entries pass through), for compression other than RGB, and for non-positive sizes or bit counts that are 0 or above 32. The palette is the clrUsed count, or 1 << bitCount up to 8 bits. Each row's size counts both the colour row and the mask row. Overflow, or no whole colour row present, gives Short. Rows held are counted against colour rows only, so an entry cut only in its mask is still Cut but holds all its rows. Rows are bottom-up. The test adds a 32-bit icon cut by a third, one cut only in its mask, and an 8-bit paletted one. The test helper now needs a side parameter.